The shared "launch an application with a library" helper only works as one fixed sequence, so an application that needs its own steps between registering the library, finding the application and starting it cannot reuse any of it. It also hides, minimises or quits the program according to QuitOnSelect2 even when the application failed to start. I want the pieces usable on their own, room to do extra work once the application is found but before it starts, and QuitOnSelect2 applied only after a successful start.

Right now launchWithLibrary takes a Target bundle (creator code, a FolderItem reference for the remembered location, and two message strings). It registers the default or selected library, shows the red registered notice and stops if the command key is down, and otherwise calls findApplication and then openApplication. openApplication logs a warning when Bundle::launch fails but still goes on to the QuitOnSelect2 switch. So a failed start can still hide, minimise or quit the window. Also, the only way in is the full sequence: registration is buried inside it, and nothing can run between validation and launch.

I could add more fields to Target, but a struct holding a reference member is awkward to build and extend. Plain parameters are simpler. I'll split the work into registerFor, showStatus, launchApplication and applyQuitOnSelect, and keep launchOther as the complete path for iWeb and Aperture. launchApplication validates through App()->validateApp and writes the result back into the application reference. It checks validity with App()->validFolder instead of a null check plus exists(), which probably needs a look to confirm it means the same thing. It takes an optional beforeLaunch callback, and it calls applyQuitOnSelect only when Bundle::launch succeeds. It returns true once the application is found, even if the start then fails.

The LaunchiWeb and LaunchAperture callers change to launchOther, and the message arguments now come not-found first, then registered, so I must not swap them. Tests should pin down four things. A failed launch leaves the window visible. beforeLaunch runs only after a successful lookup. The command key still stops after the status line. A missing application shows the not-found box and skips beforeLaunch.